A print journal whose heading is damaged, even by one flipped byte, is refused whole, and every printout in it is lost. A damaged heading should cost only itself, like damage elsewhere. Only a file from a newer program version should still be refused whole.

Today version 2 reading starts right after `Heading`. Any other start than that heading or the version 1 heading is refused with "does not start with", so a bad byte in the first 25 bytes drops every entry. Entries elsewhere already resynchronise on the marker. So I want the heading dropped as damage, reading on from offset 0 at the first entry that checks out, with one shared skip path for both. The refusal stays only for a heading whose words are whole and which names a larger version, then '\n'. That file belongs to a newer program and must not be read as ours. A version number too large to parse also counts as newer.

Some edge cases follow. A version 1 heading over version 2 entries is damage. A version 0 heading is damage too. A damaged heading with nothing after it is still a fault, even though a cut-short end is not. A 2 damaged into a 3 cannot be told apart from a newer file, and I have to accept that. The tests need flipped heading bytes, a cut heading, a bad version and a newer version. The fuzzer should also overwrite the heading, and should expect no live entries plus logged damage whenever the heading names a newer version.